The registry save and delete paths each carry their own copy of the same steps: list the value names under a key, trim the list to the reported count, and sort it without regard to case. Keeping two copies risks them drifting apart. I want one shared way of getting that sorted list, with both paths behaving as they do now.

Today frmMain::SaveRegistry and frmMain::DeleteRegistry both set up a cRegistry with ClassKey and SectionKey. Each then runs the same block inline. It calls EnumerateValues through Attempt, returns early if that fails, resizes the names vector to count, and calls SortStrings over 0..count-1. I'll move that block into a free helper in the file's anonymous namespace, next to Keys. The helper takes the configured cRegistry by const reference and returns the sorted names, or an empty vector when the listing fails. Both callers then keep their names as a const local. The same kind of cleanup is happening for the Default and Reset commands, so this follows the direction of removing duplicated setup.

One subtle difference is the failure path. The early return used to leave the whole member function. Now an empty list only means the loop over names does nothing, and the function carries on. I need to check whether either function does anything after its loop. If it does, that code would now run after a failed listing, and I'd have to decide whether that is acceptable. When count is 0, SortStrings is still called with 0 and -1, exactly as before. A test should pin down that saving and deleting still visit the values in case-insensitive order, and that a key which cannot be listed produces no entries and deletes nothing.